The harness tests describe each device operation (command write, status read, set request, get request) separately in several test files. Each file has its own copy of how a run succeeds, how it fails when the node cannot be opened, and how it fails when the driver errors. The stream tests keep a twelve-entry hand-written list that can drift from the device tests. I want one shared description of these runs that every area builds on. That makes it cheap to add new situations, such as standard output that cannot be written. The shared header should offer only what tests actually use.

The header currently declares the five scenario makers (qtr_pn, request_board, no_lampstat, with_lampstat, with_reply) and defines them out of line. Each is a single brace-initialisation of a scenario. It also exports helpers that only the harness's own implementation needs: a top-level cannot_set_up, runs_under_wrapper and c_library::musl. The stream tests build device_runs by hand. Every operation appears there with its success, its EACCES open failure and its driver failure, and each entry spells out its output, message, status and log. The device tests compute much the same things in their own loop over open failures. When expected texts change, both places must be kept in step, and they can drift.

My plan is to put the run builders in the header, keyed by an enumeration of the four operations. One builder gives the run with the emulated driver's normal behaviour. One gives the run whose open fails with a given error, including the ENODEV case where the node is no device and the EMFILE case where it cannot be moved above the standard descriptors. One gives the run where the driver fails with a named error or returns a given count. One turns a run into the same run on a request-interface board without "/proc/lampstat", which announces that first and then speaks the positional dialect. Area files can then transform these shared cases instead of restating them. A function that makes a run lose its output on "/dev/full" or a broken pipe is one example. I prefer builders over a shared table because the open-failure and driver-failure variants are parameterised by error and directive, and a table would have to enumerate every combination again.

The scenario makers are trivial, so I am moving them inline into the header, along with PrintTo and case_name. This removes one-line definitions from the implementation file. qtr_pn_lampstat stays an extern const defined there, so the inline bodies still see a single object. runs_under_wrapper and musl stop being declared in the header and become the implementation's own. There, emulator_words can ask on_module() instead of re-reading HORNSET_TEST_DRIVER. The tool path also becomes a single file-level setting, so it is not recomputed on every command.

Many runs need only joined standard streams, so I want a ready-made joined value. To write it as a plain aggregate, I am moving descriptors and environment ahead of joined in streams, which makes it {{}, 0, {}, true}. That reorder is the risky part. Any caller that initialises streams positionally, or with designated initialisers in the old order, will now fail to compile or, worse, bind a value to a different member. I need to look at every use of streams across the test files and fix them.

Dropping the top-level cannot_set_up and the exported musl and runs_under_wrapper means any test file still calling them has to switch to on_module, writes_can_be_traced or module_board::cannot_set_up. I need to check for such callers. I am also annotating module_board::cannot_set_up to say it returns the reason or empty, since the comment that explained this went with the removed declaration.

For tests, the generated cases should reproduce exactly what the hand-written device_runs asserted: the same output, standard error, status and log for each of the twelve runs. If they do, the refactor changes nothing observable. The POSIXLY_CORRECT repetition of every case must still pass. The new unwritable-output cases should pin that a run which would succeed with output fails with the output-lost reason, while a run that already fails keeps its own message and status.